The program's failure messages are in English, but the people who read them work in Chinese. When the office cannot start, cannot open a document, runs out of time or memory, or ends unexpectedly, the user gets a sentence such as "the office did not start within … s" that they may not read easily. Every message this part of the program produces should be in natural Chinese. The facts in each message must stay the same: exit codes, time limits, memory figures, and any explanation the office itself supplied.

This file turns everything that can go wrong with an office instance into a Failure carrying a sentence. openFailure picks the most telling explanation for a document that will not open: the office's question first, then the load error, then a general fallback. startOnce fails when it cannot create a profile folder, when the office exits during startup with a code other than the restart request, or when the connection throws. notStartedText reports the start limit in seconds. throwFailure covers the rest: the memory guard's end with the used amount and the bound, the watchdog firing under the document limit or the call limit, a SIGKILL exit together with a rise in the system's out-of-memory kill count, any other exit code, and an empty description. All of these texts are English literals.

The need is simply that readers of these messages work in Chinese. Other parts of the program are being translated in the same pass: the Interrupted text, the "not running" guard in call, the picture export checks, the file reading checks, and the process start and confinement failures. Leaving this file in English would give a mix of languages for a single run. So I rewrite each literal as a Chinese sentence. I keep the same branches and the same order of preference in openFailure, and I keep every value that gets inserted.

I considered Qt's translation machinery, with tr() and a catalogue. Failure carries a std::string, though, and these helpers sit in an anonymous namespace and in plain member functions, not in QObject contexts. Routing them through tr() would mean adding translation contexts and a build step for catalogues, all for a single target language. Plain literals in the source match how the other files are doing it, so I use them. The source then holds UTF-8 text, and I still need to check that every compiler in the build reads the source as UTF-8.

Duration wording needs care. durationText currently chooses minutes when the limit divides evenly by 60000 and otherwise falls back to seconds by integer division. I keep that logic and only change the units, to 分钟 and 秒, written without a space as Chinese does. The inline second counts in notStartedText and in the call-limit message follow the same style. Sentences are reordered where Chinese needs it, so the number lands inside "未在…秒内启动" rather than at the end. I use full-width colons, and full-width parentheses around exit codes, except that the out-of-memory kill message closes its parenthesis with a half-width one.

Some parts stay in whatever language they come in. describe(e), the office's question, the load error and a non-empty description are all passed through untouched, so a Chinese prefix may be followed by English text from the office. That is acceptable, because inventing translations of arbitrary office text would lose information. The output of megabytes() is also inserted as it is, and whether its unit text suits a Chinese sentence still needs a look.

Tests that compare against the old English text will break and need the new strings. A test should pin down exact texts for representative cases. durationText with a whole number of minutes should give the 分钟 form, and a non-whole limit should give the 秒 form. openFailure should prefer the question over the error, and the error over the fallback. The exit-code messages should carry the code, and the memory message should carry both megabyte figures. I will also check the punctuation of every translated string by eye, so that the parentheses and colons are consistently full-width.